New GSM communicators get their eight telephone records from a hand-copied byte template in the defaults code, with offsets and sizes hard-coded locally. That layout knowledge belongs with the GSM phone record handling used elsewhere in the editor. I want the defaults built through that shared representation, so the two cannot drift apart.

Today gsmTelephones memcpys a nine-byte head into each of eight 16-byte slots starting at offset 64. It then ORs 0x01 into data[68], which is byte 4 of the first record. The comment calls this "enabled", but the bit really means the record retransmits incoming SMS. That byte table, the offset and the record size all duplicate the layout that the GSM phone record code is meant to own. I'll build a GsmPhoneRecords array filled with DefaultGsmPhoneRecord(), set bit 0 of byte 4 in record 0, and hand it to WriteGsmPhoneRecords. I'll also reword the comment to say what the bit means.

Since data is a raw pointer, I need a span of exactly kGsmPhoneOffset + kGsmPhoneCount * kGsmPhoneRecordSize bytes so the writer gets a bounded view. I still need to check how DefaultGsmPhoneRecord fills the bytes past the old nine-byte head. The old code left the remaining bytes of each 16-byte slot as they were, so I need to confirm whether WriteGsmPhoneRecords overwrites them and whether they come out as before. A test should compare a freshly created GSM device's bytes 64 onward against the previous output, including the 0x27 at byte 68 and the untouched 0x26 at byte 4 of records 1 through 7.